Each answer of aboveavg is printed by formatting a double to three decimals for every list. With many short lists, this formatting probably dominates the run time. The goal is faster output for short lists, built from the count above the mean and the length, with the output unchanged to the last digit. This must hold with one thread and with several.

Today percent_above counts the values strictly above the mean's floor. It turns the count into above / n times 100, computed in double and rounded to float, and out.fixed then prints that float widened to double at three decimals. The percentage depends only on the count and n. I plan to make the helper return just the count as count_above and hand the count and n to a shared write_percentage in a new percentages unit. For short lists it can then reuse text that is built once instead of reformatting each time. Keeping the existing float formula as the single definition avoids any drift in the rounding. Ties must still go to the even digit.

The risks are an off-by-one at the length where cached text stops and fresh formatting begins, and the cache being filled by two worker threads at once. The test pins this down. It runs every count from 0 to n−1 for every n from 1 to 140, which covers both sides of the cutoff. Each expected line comes from snprintf's "%.3f" on the same float. The test runs under --threads=1 and --threads=2.